When a composed draft has a line, other than its first, that begins like a field note (a code, a comma and a date), reading the drafts file back ends the draft at that line and starts a new note. The composer shows no warning today, so the text is split without notice. It should flag such lines.

Today `check` marks three things in a draft: text over kMaxLength characters, runs of two or more blank lines (the upload keeps one), and bracketed capital words that are no placeholder or were left unfilled. The drafts file is field notes again, and the parser ends an open quote at any line that starts as a note, so a story line such as "GC123,2024-03-02 ..." quietly cuts the draft in two. I add a new Mark kind for this, carrying the line number, and a `markText` message that names the line.

The test for "starts as a note" has to be the parser's own, so I expose it from the field notes code as `startsAsNote` instead of writing a second regex here that could drift from it. The first line is skipped, since a draft's opening line is not read that way. I also update the header comment on `check`. A test should confirm that a note-like line after the first gives exactly one mark with the right line number, and that the same text on line one gives none.